Help requests open nothing: the help launcher is a stub that always returns 0, so asking for a help topic silently does nothing. It should load the system's HTML Help control at the first request, preferring a configured location and falling back to the standard name, then open the requested topic. A missing control must stay silent and must not be retried on every request. Tests must be able to observe these load attempts.

Today HtmlHelpLauncher ignores its arguments and returns 0, so no topic ever opens. I want a small stateful class, CHelpLauncher, that talks to the control only through a HelpControlLoader. That keeps the platform calls out of the logic and lets a test supply its own loader. On the first request it asks the loader for a configured control path through ReadHelpControlPath. If that yields nothing or the load fails, it loads HelpControlName. If both fail, HelpLoadFailed is set and every later call returns 0 at once without touching the loader again. A loaded library is cached and never unloaded. The entry point is looked up by HelpEntryOrdinal. If that lookup fails, the library is kept, so later calls skip loading and repeat only the lookup, which is what the header comment promises. The entry's result is passed straight back to the caller.

The process-wide launcher is a function-local static built from PlatformHelpControlLoader(). UseHelpControlLoader replaces it with a fresh instance, so each test starts clean. Tests should pin down four things: the configured path is tried before the fallback name; a total load failure causes no further load attempts; a missing entry repeats only the lookup; and window, address, command and data reach the entry unchanged, with its return value passed through.